The unit input check should treat a leading "+" exactly as it treats a leading "-". One "+" at the very start of an entry should be accepted in every representation: fractional and decimal inch, metric (German grouping and fractions too), degrees-minutes-seconds, pounds and ounces, and force. A "+" anywhere else, such as "12 +3/4", "5' +6\"" or "++5", should be rejected at that character with its own reason, so the user is told that the plus is misplaced.

The table of state cases already has one plus case: a lone "+" in a force field is incomplete at position 1 with eReasonNumberExpected. So a leading sign is recognised in some form, but nothing shows it working across every representation, and a misplaced "+" has no reason of its own. The reasons run up to eReasonUnfinished at 10, and the "-" rule already has eReasonMinusNotAtStart. I'm adding eReasonPlusNotAtStart as 11, worded as the "+" counterpart of that rule. The web binding's reasonCode needs a "plus-not-at-start" string for it. describe() should probably name the character without special handling, but I still need to check that.

The tests should pin down the accepted and rejected forms in each representation. Accepted entries are complete at the text's length: "+5' 6 1/2\"" at 10, "+1.234,5" in German grouping at 8, "+12°30'" at 7, "+5 lb" at 5. For rejections, the position must be the misplaced "+" itself: 3 in "12 +3/4" and in "12°+30'", 2 in "3/+4", 5 in "5 lb +3 oz". A doubled "++5" fails at 1 with the plus reason. In "+-5" the second sign is a "-", so it must report eReasonMinusNotAtStart, not the plus reason. That case shows the sign that is found is the one named. It also shows a leading "+" does not free a following "-" to count as the start.